Loading a FEN is tangled with game state. Parsing a board also clears the pawn table and resets the game's repetition list and ply count. Callers also have to set the start position by hand before each call. A tool that only wants a board from FEN should get exactly that, without disturbing engine-wide state.

Today this sampling tool builds each Position, calls setStartPosition on it, and then calls setBoardFromFen. That FEN reader already resets the board itself. It also writes to gGame (gamePly, repetitionList, repetitionCount) and clears the pawn table, which a tablebase sampler never needs. The explicit setStartPosition call is redundant, and it only exists because the reader and the game setup are mixed together. I'm splitting them. setBoardFromFen becomes a pure board reader that works on a Board and resets it to the initial board itself. Callers that start an actual game go through a separate game-start entry point instead.

In this file the fix is simple. I drop the redundant setStartPosition call and include search/position.h in place of board/position.h, since Position now lives there. The check that setBoardFromFen returns 0 still works as before. The other tools that read FENs get the same cleanup. I need a test that confirms a rejected FEN still leaves the previous board untouched, and that reading a FEN no longer changes gGame.